Today the single-instance lock file for each user always goes in the system temporary folder. On Unix sessions that have a per-user runtime folder, the lock should live there instead, because that folder belongs to the user and is kept in memory, so writing the lock never waits on a disk. Other systems should keep using the temporary folder.

Right now the SingleInstance constructor builds the QLockFile path from QDir::temp() plus "darvista-<user>.lock", where the user part comes from lockOwner(). QLockFile flushes what it writes, so when the temporary folder is on a real disk, taking the lock can stall on that disk. On Unix, XDG_RUNTIME_DIR is usually the user's own folder, kept in memory, and it is the natural place for per-session state like this. I'll add a small helper in the anonymous namespace that returns that folder when the variable is set and names an existing directory. Otherwise it falls back to QDir::temp(). The check is guarded by Q_OS_UNIX, so other platforms behave as before.

The edge cases are an unset or empty variable, and a variable that points at something missing or not a directory. I check both with isEmpty and QFileInfo::isDir. The file name and setStaleLockTime(0) stay as they are. The header comment has to be updated to say where the lock now lives. One consequence to accept is that a running copy that still holds its lock in the temporary folder won't be seen by a new copy that looks in the runtime folder. A test should pin three cases: with XDG_RUNTIME_DIR set to a temporary directory, the lock file appears there; with the variable unset, or pointing at a missing path, it lands in QDir::temp(); and a second SingleInstance in the same setup still fails to take the lock.